The colour pair always writes a bare #RRGGBB into its second box. Some module fields want the hex shown inside a declaration instead, and some pages need to react right after the user picks a colour. The pair should render the second box the way each field asks and allow a follow-up action after a pick.

Today bindColourPair takes only the decimal box, the hex box and the swatch. A change to the decimal box always fills the second box with the plain #RRGGBB form, and a swatch click just writes the decimal box. The engine now has a per-field colourFormat, which colourBoxText uses to wrap the hex. Nothing reaches that through the pair, so it cannot honour it. I plan to give bindColourPair a text function for the second box and an optional afterPick callback that defaults to empty. The alternative is to hand the pair a Field, but that would tie the framework control to engine types. A plain function keeps it generic, and callers can pass colourToHex or a lambda around colourBoxText.

Every caller must now pass the formatter. This test passes colourToHex and needs core/colour.h. The engine and registry headers move from framework/ and modules/ to engine/, so the includes follow. A cancelled chooser should still change nothing and should probably not run afterPick. Invalid decimal text should still leave both boxes alone. Tests should pin that a custom formatter's output lands in the second box and that afterPick fires only after a real pick.